Every web capture test makes its own WebKit network session. Some use a fresh ephemeral one per fixture or per reopen, and others build a persistent one under a temp directory. That means repeated network-process setup, slower and possibly flakier tests, and duplicated boilerplate. Tests should draw from a small set of shared ephemeral and persistent stores provided by the web test support code.

The fixture currently owns a GObjectRef<WebKitNetworkSession> member, store_, adopted from webkit_network_session_new_ephemeral(). open(privateMode) builds a BrowserSession against it. So every fixture instance creates a new ephemeral network session. The standalone main-style test goes further and builds a persistent session rooted at dir/"data" and dir/"cache". Each of these probably brings its own network process and setup cost, and the code is repeated in every test. I'll move store creation into a support header, WebTestStores.hpp. It will offer sharedEphemeralStore() and sharedPersistentStore(), and the tests will pass the returned pointer straight to BrowserSession. The fixture then drops its store_ member entirely.

Sharing a store means cookies and cache can carry over between tests. I still need to check whether any test in this file depends on a clean store, for example for countBefore_ bookkeeping or for private versus normal behaviour. The persistent store also no longer lives under the per-test temp dir, so I should confirm nothing there reads dir/"data". The shared stores' lifetime has to outlast every BrowserSession. A test should check that reopening in private and non-private mode still captures correctly with the shared store.